When the reader loads a stream in which many properties fail to set, every failure composes a full log line: the property name, its type kind, the text of the current exception. It does this even when the property check log is switched off or has no receiver, and the line is then thrown away. On large or badly mismatched streams this is wasted work on an error path that may run thousands of times. Failures should only cost this formatting when someone actually receives the log.

Three catch handlers build a message and pass it to m_sel.log: ReadFontIsFMX, ReadProperty and ReadPropInfoValue. Each one concatenates several QStrings and calls currentExceptionText() before it logs. Only after that does log() decide whether anything is written. It used to test elog && onlog. It now returns early unless logging() is true, and it stops after kMaxLogLines with a closing note. So when logging is off, or probably once the cap is reached, all that string work is discarded. Apart from a malformed check that rethrows, the handler otherwise just calls skipRest, restores saved names or returns false, and moves on, so the formatting is the main cost left on a path that can fire once per bad property.

The fix I prefer is to ask m_sel.logging() at each call site and skip building the message when it returns false. A lazy callback passed into log() is the other option, but it would allocate a closure for each failure and make these three sites harder to read than a plain condition. The early return inside log() stays in place as a backstop for other callers. Nothing else in the handlers changes. The malformed rethrow, skipRest, restoring fFullName and fObjName in ReadProperty, and the false return in ReadPropInfoValue all keep their order.

A test should read a stream with several failing properties in two settings. With logging off, no lines should arrive and the properties should still be skipped. With logging on, the same FAIL and SET FAIL lines as before should appear, up to the cap.